The CLI's command groups do not share one way of fitting into the runner. FileCommands carries its own context struct of borrowed references and callbacks. It also has its own exit-code enum, a static check the runner calls to ask which commands it handles, a separate signature for view, and its own error formatting. Other groups, such as the enhanced and chart commands, keep parallel copies of exit codes and helpers. I want every command group to plug into the runner the same way, with the same exit codes and the same error output. Adding or changing a command should not mean editing the runner's dispatch by hand.

Today FileCommands exposes a handles() predicate the runner consults, a static view() taking options and two streams, and a constructor taking a Context struct. That struct bundles the session, the connection, the options, the out and err streams, a waitFor callback, a CliLink and a failed() callback. It also keeps its own ExitCode enum (LinkLost, Unanswered, BadFile, Differs). A file-local oneLine() formats errors and addressText() formats addresses, and the enhanced commands declare a second ExitCode enum with overlapping names. The runner also has to call limitsReceived() from outside when 0x5B arrives. None of this is wrong on its own, but each command group ends up wired into the runner differently.

I'll have the header publish four descriptor objects, Save, View, Send and Diff, of the shared CliCommand type, and include that type in place of the options header. The constructor will hold a CliContext by reference instead of copying a struct. run(), view() and limitsReceived() become private. run() is static: it builds a FileCommands and hooks context.events.limitsArrived to it for the duration of the command, then clears it again, so the runner no longer knows this class exists. The FILE argument is read once into m_file from the positional arguments. Exit codes come from the shared CliExit namespace, and errors go through the context's fail(), so all groups print the same way. The address formatting moves to CliLink::addressText. I could keep the Context struct and just add a descriptor around it, but then each group keeps its own copy of the plumbing, which is exactly what I am trying to remove.

The edge to watch is that limitsArrived must be reset before the local FileCommands is destroyed, or a late 0x5B would call into a dead object. The definitions of CliContext, CliCommand and CliExit still need a look so the numeric codes stay the same; scripts depend on them. A test should pin the exit codes for a bad file in view, and for a differing diff.